The decoded-PCM container is called `sample`, and its fields `m_byterate` and `m_bitrate` actually hold the bytes and bits per stored value, not rates. These misleading names invite arithmetic mistakes and should be renamed to say what they hold.

In `sourceRun` the frames are taken as `audio::sample`. The 16-bit scale comes from `std::ldexp(1.0, 16 - 8 * frames.m_byterate)`, so `m_byterate` is plainly the width of one value in bytes. Other code uses it the same way: `MonoSteps` switches on it from 1 to 4, the header summary multiplies it by the channel count to get bytes per frame, and the AIFF path reverses each value over that many bytes. `m_bitrate` feeds `8 - bits` in the step size. Because these names suggest a per-second quantity, readers can misuse them, for example by dividing by the sample rate.

I am renaming the type to `PcmFrames`, the byte field to `m_bytesPerValue` and the bit field to `m_bitsPerValue`. `m_samplerate` and `m_channels` already read correctly and stay as they are. The reader class is being renamed to `PcmFileReader` at the same time, so every include and every user has to move with it, including the test helpers and the fuzz source generator. This is a pure rename. The computed scale, frame counts and byte swaps stay the same, so the existing tests should pass with only the renames, and that pins it down.